The cache store is not reliable when several writers and readers use the same folder at once. A reader can find an entry reported as damaged while another writer is replacing it. Trimming the folder down to its size bound can also run on a listing that is already out of date because a second writer replaced an entry in the middle. We want a reader never to see a half-written or falsely damaged entry. The folder should stay whole and within its bound, both across threads and across separate processes, because two queries at once are two processes.

Today's concurrency test starts eight threads. Each has its own AlmacenCache on one shared folder, and each repeatedly saves "misma", saves a key of its own, and reads "misma" back. It ignores what those reads return. Only at the end does it check for leftover temporary files, a total within 4 × the entry size, at least one entry, and a final read of "misma" that is either whole or Ausente. So a Danada seen in the middle of the run would pass. It also never checks how replacing an entry lines up with trimming the folder, and it says nothing about separate processes.

I see two gaps. First, a writer's rename of its new entry and its trim (list the folder, drop entries until under the bound) need to fall in one turn of the folder lock. If they don't, a second writer can rename its entry while the first is still trimming from a listing taken earlier. That trim then works from stale sizes and can leave the folder over the bound, or drop the wrong thing. Second, Leer in the other file treats any size mismatch as damage, including "le sobran bytes". The file size is probably taken from the path and not from the open handle. If so, a rename between the two makes a whole, good entry look damaged to a concurrent reader.

My plan is to hold the lock across both the rename and the trim, rather than take it for each step on its own. A reader doesn't need the lock, since entries are replaced by rename. In Leer I'll keep only the check that protects allocation: a payload longer than what the file can hold is reported as "está cortada" before the string is allocated. A file with bytes to spare is no longer rejected on size alone. Any payload that comes up short is still caught by the read that follows.

In the test, I'll split the writers out into a lambda, drop the count to six, and move reading onto the main thread. While writers are still running, every read of "misma" must be neither Danada nor SinCache. If it is Hallada, the payload must be one repeated letter, which means no mixing of two writers' data. At the end the test checks for no temporary names, a total within 4 × entry size, and a total above zero. "misma" may legitimately have been trimmed away, so I won't require it to be there.

To pin down the single turn, I'll use a file system whose Listar blocks until it is released. It marks itself as inside first, so it holds the first writer in the middle of its trim. A second writer saves through a file system that records when Renombrar is called. After a pause, that rename must not have happened. Once the first writer is released and both threads are joined, it must have happened. This relies on the trim calling Listar while the lock is held, which I'll confirm in the store.

Threads share a process, so I also want a POSIX-only test that forks two children. Each child does twenty rounds of saving "misma" plus a key of its own, with a 300000-byte payload and a bound of 3 × entry size, and exits non-zero if any save is not Guardada. The parent waits on both children and expects clean exits. It then checks the total against the bound and reads "misma", which must not be Danada and must be uniform if found. This needs sys/wait.h and unistd.h behind an _WIN32 guard.